The trash code reports its failures in its own way: single moves return an error object with its own describe() method, and batch moves hand back ready-made CP932 strings. Other parts of the program, such as writing the message list file and stripping messages, are moving to one shared error type that records kind, path and system errno. Trash failures should use that same shared error, so callers can inspect what went wrong and turn it into text only when they show it. The warning dialog and the wording users see must not change.

Today MoveToTrash and TrashByCopy return an error with a describe() method, and the tests print it in their assertion messages. TrashEach goes further and collects failuresCp932, a vector of finished CP932 lines. The reporting code in reportFailures just appends each line after the "次のファイルをごみ箱に移動できませんでした。" header. So the path, the step that failed and the system reason all get merged into a string early, and nothing after that point can read them separately.

The rest of the code is moving to the shared Error. The list-file writer now returns std::expected<void, Error> built with SystemError(ErrorKind::Write, file, errno), and ListFileErrorText formats it only at the prompt. The strip code replaces its StripSkip enum with Error too. Trash should do the same. The trash failure will carry the path, the errno and a Japanese description of the step, held in CP932 as stepCp932, such as the "変更された" case when the original changes after copying. A single function, TrashFailureText, will build the user-facing line from that Error. I prefer one text builder over keeping describe() on a trash-only type, because a second type would just restate what Error already holds. Keeping CP932 strings in TrashEach would block callers from checking the kind or errno.

The wording has to stay exactly the same. For a missing file, the line must still read as the quoted path, then "をごみ箱に移動できませんでした", then in full-width parentheses the step "ファイルの検索に失敗", a colon, and std::strerror(ENOENT). Every part is Japanese except the system's reason. TrashFailureText returns CP932 like the old strings did, so reportFailures can append it directly. Its loop changes to go over result.failures as Error values and call platform::TrashFailureText, which needs the platform/trash.h include there. The per-path results, result.moved and result.locations, keep their meaning: an empty location still marks a failure.

I still need to check every other reader of failuresCp932 and every caller of describe() on trash errors, since the field is being renamed and the method goes away. TrashResult in the ui layer now has to hold Error, which is probably declared in a header the ui code can already include. That needs a look.

In the tests, the assertion messages switch to Cp932ToUtf8(TrashFailureText(...)) so failures still print readably. The changed-after-copy test reads stepCp932, converts it to UTF-8 and searches for "変更された". That pins the step description without fixing the whole sentence. The TrashEach test checks that there is exactly one failure among three paths, with moved equal to true, false, true. It also compares the rendered text byte for byte with the UTF-8 expectation converted to CP932. That guards the exact message users see and the ENOENT reason coming through the stored errno.